Automatic pairing, the round-robin calendar and adding an external pairing engine are unavailable in the main window. The "Round Robin Calendar" and "Add External Pairing Engine" items in the Extras menu and the automatic pairing button on the round manager are disabled, and their handlers do nothing. The pairing code now exists, so these three commands should be enabled and should do their work. During automatic pairing the user should be able to see the memo, see the new round, get status updates and have the tournament saved. A cancelled calendar should change nothing.

Right now `NorvMain::AutomaticPairing`, `NorvMain::RoundRobinCalendar` and `NorvMain::AddExternalEngine` have empty bodies in the block of commands still waiting for later parts of the program. Their Extras menu items are registered with `Ready::Later`. In `WirePanels`, `tab3->btnAuto` is wired with `Ready::Later`, so the `wire` lambda calls `setEnabled(false)` on it. The round manager's verbose and improve buttons are also switched off explicitly there. The user can see these features but cannot reach any of them.

The pairing layer is now in the project, so these commands can call into it. I want the main window to stay a thin adapter. The pairing logic should not know about `NorvMain`, `tab3` or the tab widget. I plan to fill a window-callbacks object that the pairing entry point takes. Its memo hook opens a modal `Memo` dialog. Its round hook calls `tab3->SetRound` and then `tab3->ShowRound`. Its status and save hooks go to `UpdateStatus` and `SaveTournament`. Then I call the free function `::AutomaticPairing(window)`. The member and the free function share a name, so the global-scope qualifier is needed to avoid recursing into the member. The same applies to `::RoundRobinCalendar`.

Running an external engine can take a while. I therefore create an `EngineWaitDialog` on the stack and register it with `SetProcessWaiter` for the length of the pairing call. I clear it with `SetProcessWaiter(nullptr)` afterwards, so no dangling pointer to the stack object stays registered. I still need to check whether the pairing code can leave early by an exception. If it can, the reset would be skipped, and a scope guard would be the better choice.

For the calendar, the pairing function returns a file path. An empty path means the user cancelled or nothing was written, so I return without touching the UI. Otherwise I switch the tab widget to index 2, which should be the output tab. Showing the file's text there, and clearing the output editor before pairing, have to wait until that tab exists. I'll leave short comments at both places. Adding an external engine just runs the `PluginPairing` dialog modally.

Other changes that follow from this. The three stub definitions must be removed from the later-work block so they are not defined twice. The menu items and `btnAuto` move to `Ready::Now`. I'll stop disabling `btnVerbose` here, since its work comes with the pairing logs. The pairing or round-manager side probably handles that button now, and I need to confirm that. `btnImprove` stays disabled until result entry arrives, and its comment should then mention only that button. The new includes are the memo dialog, the engine-wait dialog, the plugin dialog and the pairing commands header.

A test should check the following. The two Extras items and `btnAuto` are enabled, while manual, modify and print pairing, notes, close and improve stay disabled. An empty calendar path leaves the current tab unchanged, and a non-empty one selects index 2. During automatic pairing, the round hook drives `tab3` to the given round. The process waiter is set while pairing runs and is null again afterwards.